The work summary can list the wrong sheets when the plate filter holds only blanks. A blank plate filter should put no limit on the search, yet today it can still count as a match: with the customer filter "ross" and a single space as the plate, a sheet for some other customer whose plate has a space in it (such as "ZZ 999 ZZ") may be listed and added to the total. I want every filled filter to have to appear in its own field, a filter of only blanks to play no part, and the tests to cover this case.

In TfrmRiepLavoro::FormShow the needed number of matches, conta, counts a filter only when Trim of it is not empty. The search strings, though, come from MinuscoloAZ applied to the raw filter text. Each sheet earns a point for every non-empty search string its field contains and is kept when the points reach conta. So a lone-space plate probably gives conta 1 while cercaTarga stays non-empty. A plate with a space then earns the single point the customer filter was meant to supply, and a sheet that fails "ross" gets through.

Checking each filter against its own field, and skipping blank filters in both the count and the match, fixes this. Two loose counters that are computed separately can drift apart again. The comment I plan to write speaks of "the searches' rule", so I would rather route this form through the shared filter rule, with the Cliente and Targa field indices looked up once from the layout Tracciato, than patch the Trim here alone. The count shown in lblConta should come from the same source. Whether the other search forms really share that rule, and whether it trims the way this form needs, still needs a look.

The test needs a sheet that can expose the bug. I add sheet 15 for "Bianchi Luca" with plate "ZZ 999 ZZ", dated 20/03/2024 so it falls inside March, with an invoiced total of 50,00. I add a new case: customer "ross" with a single-space plate must list only 10 and 2 and total 123,50, the same as "ross" alone. The existing "Verdi" case with two blanks keeps covering a blank filter that does not restrict.

The new sheet changes the unfiltered case. It must now list 10, 13, 14, 15 and 2, and the total rises from 123,80 to 173,80. The layout check and the screenshot key on the full listing, so that test moves from four entries to five. The row for sheet 2 moves from line 3 to line 4, with the same text and "100,00" still at column 141.